There is no way to look back at recorded nights from inside the program. Users want a nights view that opens on a sensible folder: the folder of the recording under way, otherwise the one used last, remembered across restarts. Without this they must hunt for their files by hand.

The settings header currently exposes only LoadOptions/SaveOptions for the Optionen section and a read-only Ports section. Nothing persists which folder the user last worked with, so a new nights window would always start in some fixed place. I want a small pair of functions, LoadNightsFolder and SaveNightsFolder, backed by its own section ("Naechte", key "Ordner"), rather than widening StoredOptions. Keeping it separate means the language and port values don't get rewritten every time a folder is chosen. Loading returns an empty QString when nothing is stored, and callers must treat that as "none". Saving syncs and reports failure through the QSettings status, the same way SaveOptions does.

The header needs QString included. The session should save the folder when a recording starts. The nights window should save it when the user picks a folder there. Form1 should fall back to the home folder when the stored value is empty or is no longer a directory. A test should cover the round trip and the empty default, and it should check that saving the folder leaves the stored options unchanged.